The FluidSynth engine keeps the synthesizer running every audio period even when nothing is sounding, and a single `send()` can stall the caller, for example on a programme change whose samples have to be read. Its start-up also costs the window time on the main thread.

I want the engine to stop running the synthesizer while it is silent and no key or pedal is held. Any new message must wake it, and a note must sound in the very next block. Messages must never block the sender, must play in the order sent, and may come from any thread. The drum channel's first note must play the standard kit.

Today the constructor creates the synthesizer straight away. Only the audio driver and the soundfont load on a thread of their own, and messages sent during that start-up are kept and replayed in order once it finishes. After that, `send()` calls straight into FluidSynth from whichever thread sends. The backend builds the engine and keeps it only if `hasSynth()` is already true. As a result the synthesizer runs all the time, and a sender pays for whatever FluidSynth does inside a call. With samples read on demand, that could mean disk access during a programme change.

My plan is to give the engine one thread that owns FluidSynth. That thread loads the library, creates the synthesizer, starts the driver, loads the soundfont and plays a queue that `send()` only appends to. I could instead put a mutex around direct calls, which fits the existing pre-start-up buffer. But the sender would still wait on FluidSynth, which is the thing I am removing. A single consumer also gives one order for all senders without extra work. Because the synthesizer now appears later, `hasSynth()` becomes "has not failed yet", and the backend must keep the engine and refuse only a failure that is already known.

For resting, silence in the output is not enough evidence. At volume 0 a held key, or a note held by the sustain pedal, produces nothing, yet raising the volume must bring it back. So the engine may rest only when three things hold for the full quiet span: the output is below the quiet level, no key or pedal is held, and no message has been played. Messages count because FluidSynth finishes applying them while it renders, so even a controller change has to wake the engine. A note on must also be in the first block rendered after it, not a block later.

The drum channel needs care too. If samples are read when a programme first needs them, the kit is picked when channel 10 first plays, and it has to be the one an explicit programme change 0 there would pick.

The tests should pin these behaviours down with the small soundfont, skipping when it is absent. I will add `volume` and `sustain` message helpers and include `<thread>`:

- **Ordering:** send 500 alternating flute/piano and pan 127/0 pairs. The last pan is hard left, so the left channel must be more than four times the right. After a final church organ, the middle C shape must match a reference that got only the organ.
- **Several threads:** four threads each take a channel, set the organ, and send 50 note ons and then 50 note offs. After three seconds of rendering, the last 0.2 s must be silent, since any lost note off would leave the organ sounding.
- **Resting and waking:** the engine rests three seconds after the last note ends. A lone pan change wakes it within 0.05 s, and it rests again after 1.5 s. A later note is audible within 0.05 s.
- **Held key and pedal:** at volume 0, a held key keeps the engine running, and so does the sustain pedal. Raising the volume makes the sustained note sound again. Releasing the pedal lets the engine rest.
- **Drum kit:** the first snare on channel 10 must sound, and its level must be within 1 % of the level after an explicit programme change 0.

The destructor should play everything sent before it returns, and `render()` should wait for messages sent before the call. The header has to say both things. How each audio driver calls the render function also still needs a look. Only drivers that let FluidSynth call our function can skip silent periods; the others render every period regardless.